The wake timer should stop being so late to fire, because the programmer waits on it thousands of times. It currently wakes early by only the single quickest recent lateness, so one lucky fast wake-up keeps most later wake-ups late. The early margin should instead match typical quick wake-ups, accepting an occasional early one.

Right now `WakeTimer::lead()` takes the minimum of the last 32 entries in `m_lateness` and caps the result at `kMaxLeadNs`. The minimum is set by a single outlier. If one wake-up happened to be very prompt, the lead stays that small for the next 32 wake-ups, and nearly every deadline is overshot by the usual lateness minus that tiny lead. Waking early is not free, since it costs a second wake-up, so using the mean or median would be too aggressive. A low rank is a better fit. I'll take the element at index 3 (the fourth smallest of 32, roughly a tenth), so that only a few wake-ups land early. `lead()` is const, so `nth_element` has to work on a copy of the array. I'll keep the `kMaxLeadNs` cap as it is.

The array size becomes a named constant, `kKeptLateness`, in the header so `lead()` can declare the copy with the same size. I also need to reword the class comment so it no longer says "at least". One edge case: `m_lateness` starts zero-filled, so the lead stays 0 until 29 real samples have arrived. That is a conservative start, and I'll accept it. A test should feed known lateness values and check three things: the lead equals the fourth smallest, one tiny outlier no longer sets it, and the cap still applies.